The Win32 main window code reaches up into the startup/events layer, calling its message handler directly and borrowing its tray message number. Meanwhile the portable code keeps hard-coded copies of Windows message numbers that nothing checks. The platform layer should stand on its own, and those numbers should be defined once and verified against the system headers.

Today the win32 main window procedure calls events::on_main_window_message directly and uses events::kMsgTrayIcon for the tray callback. That means the platform layer depends on the startup layer above it. The portable handler keeps its own copies of WM_CLOSE, WM_TIMER, the logoff flag and so on, and the clipboard header defines its own WM_USER + 21. Nothing ties those numbers to <windows.h>, so a typo would go unnoticed. I'll move the numbers into a wm namespace and a program_message namespace in the platform messages header, along with the wake timer id. That id was a local kWakeTimerId in this file, and the handler compares against it too. I'll then replace the direct call with a handler pointer that start-up installs.

In this win32 file, which includes windows.h, I'll add static_asserts. They pin every wm constant to its WM_ value, kEndSessionLogoff to ENDSESSION_LOGOFF, and the tray and clipboard messages to WM_USER + 4 and + 21. A mismatch then fails the build, so the compile itself serves as the test. Until start-up installs the handler it stays null and MainWindow behaves as a plain window, so the procedure has to check for null before calling it. Start-up code probably needs to install the handler; that still needs a look.